Capture scoring in the move picker plays out a full static exchange for every capture, even though picking only uses the result's sign. This costs time at nearly every node. Good captures should be found more cheaply while keeping move ordering correct. The split-point move fetch should also accept a lock that records how long a thread waits for it, not only a plain std::mutex.

Today score_captures calls pos.see(from, to) for each capture. A non-negative result becomes the ordering score, and a negative one is kept as the score and set aside. The picker only ever tests that value against zero, so the full exchange is wasted work whenever the victim is worth at least the capturer. The capturing side can stop after its first capture, so the result is at least victim minus capturer. I'll give Position a see_is_non_negative that returns early in that case and otherwise falls back to see. Every bad capture then scores -1. Bad captures come back in the order they were met, not by exchange value, so the comment has to say that. En passant still finds an empty to-square, so it goes through the fallback and is still set aside with -1 as before. A test should compare the sign check with see(...) >= 0 on many random positions, quiet moves included, and confirm that the shortcut branch really fires.

Separately, get_next_move(std::mutex&) becomes a template over any type with lock() and unlock(). That lets the search pass a mutex wrapper that adds the time a thread waits for the lock to its per-thread lock-wait count. Because it is a template, the definition moves out of this file into the header. Behaviour stays the same: the call holds the lock while it checks finished, and once any thread sees MOVE_NONE, every later call returns MOVE_NONE.